The grid class header has grown too large. It declares every event handler type and holds more than a dozen event members directly on TCellGrid: OnGetAlignment, OnClickCell, OnMouseDown and the rest. As a result, the grid's real interface is buried among callback slots. The events and their signatures should move to their own home, and the grid should expose them as one grouped set, so that the grid header reads cleanly. Callers, including the input handler and the tests, should then assign and fire handlers through that grouped set.

Right now the grid header defines all the std::function aliases before the class. These are TNotifyEvent, TClickCellEvent, TSelectCellEvent, TMouseEvent, TKeyEvent, TGetDisplTextEvent and the rest, together with a comment about argument order (row-first except for OnSelectCell, OnGetWordWrap, OnDrawCell, OnCustomCellDraw and OnGetDisplText) and the const sender used during painting. TCellGrid then holds each handler as its own public member under "Events". Nothing about the behaviour is wrong. The problem is structure: the header mixes the grid's API with a long list of callback types and slots.

I'm moving the aliases and the forward declarations they need into a separate grid events header, which the grid header includes. The individual members get folded into a single Events aggregate on TCellGrid. I prefer one grouped member over leaving the fields flat and only moving the typedefs. A single member makes it obvious at every call site that a value is a user hook and not grid state, and the aggregate can later be copied or reset as a whole. The signatures stay exactly as they are, so the comment about argument order and const senders has to move along with them. Handlers will still be skipped when unassigned.

Every access site has to change. TGridInput checks and calls OnCanClickCell, OnClickCell, OnDblClickCell, OnRightClickCell, OnDblClick, OnMouseDown, OnMouseUp, OnClick and the key and wheel handlers, and all of those become grid_.Events.X. The painter probably uses the alignment, colour, draw and display-text events the same way, so it needs checking too. In the tests, the GridInputTest fixture, GridNoClickTest, the key test and the wheel test assign through Events. The existing tests on event order and payload should pass unchanged. That shows the move is purely a refactor.